The text helpers are being renamed from lowerCamelCase to PascalCase, for example toInteger becoming ToInteger, so they match the project's naming for free functions. This file, which parses grid cells and typed values as integers, still calls the old names and must be updated to build.

Right now this file calls text::toInteger in three places. TextChange uses it to turn an edited difficulty or score value into an int. RowRecordId uses it to read a row's record id from the kColRecordId cell. The text namespace is taking PascalCase names for its helpers, so ToInteger, ToDouble, ToHalfWidth and TrimSpaces are used elsewhere now. Any caller left on the lowerCamel name probably stops compiling, unless an alias is kept.

I could keep a thin toInteger wrapper to shorten the change. I'd rather not: two spellings of the same helper invite drift, and the other callers are moving too. This rename changes no behaviour, since the argument, the static_cast<int> and the int64 return stay the same. So no new test is needed beyond a build. I still need to search the whole project for leftover lowerCamel text:: calls.